While recording or adding a macro, the recorder needs a clear per-layout bound on total macro length. It should stop a little short of the area, the packed 512 bytes or one 256-byte paged page, so the last event and its release still fit. When no delays are recorded, the bound can be 4 bytes higher. This bound should be defined once and covered by tests.

Today there is no single place that says how close to the end of the storage area a macro may grow while it is being recorded or added. The packed layout has 512 bytes and the paged layout has one 256-byte page per slot. If recording runs right up to those sizes, the final event and its matching release may not fit. I want one constexpr function that takes the layout and the no-delay flag and returns the cap on TotalLength. It gives 500 or 504 for packed, 244 or 248 for paged, and 0 for no layout. I choose a function over loose constants so callers can't pair the wrong number with the wrong layout.

The 4 extra bytes apply only when delays are off, since the delay bytes for the last event and its release are then not needed. The kNone case returning 0 means any length check fails there, which matches having no storage. The recording and add paths probably need to be switched over to this function, and I still need to check where they compare against a limit. The test should pin all five returns exactly, so a later tweak to the margins shows up.